The daily challenge window gives no clear sense of which day it belongs to in Beijing time, or of how long until the next daily arrives. A practice life of the day's challenge also looks the same as a real attempt. Show the day, the countdown, and a practice mark.

Today, when readChallenge reads the challenge texts, it picks up the plain keys such as start, copy, best and check through a list of Key entries. It also fills in templates like dailyIntro, label and copied. The window and the main screen now need three more texts. The first is a plain practiceMark string that goes after a practice life's code label. The second is a dayTitle template taking {month} and {day}. The third is a nextIn template taking {hours} and {minutes}. Reading them here, the same way as the existing ones, keeps one place that pulls text from the content table.

The ChallengeTexts struct gains the matching fields. The content table itself still needs a look to confirm it has those keys, because a missing key would probably fail on load. The tests should pin down the exact filled strings for Beijing-time days, including the last half minute before midnight, a countdown that rounds up to the minute, and empty values in the window for a typed code.